Today every image made from PNG bytes is decoded in full as soon as it is created, even when the image is an embedded resource whose bytes stay in memory for the life of the program and which may never be drawn or read. That costs memory and start-up time for every resource loaded. We want such an image to read only the PNG's signature and header up front, report its size, and decode its pixels only when they are first used. The pixels must come out exactly as an eager decode would give them, including pixels that are nearly transparent.

DecodePng currently does everything in one pass. It checks the 8-byte signature, builds a ReadStruct, points libpng at a MemoryReader and sets the user limits from maxDimension. Then it reads the header, rejects a zero dimension or a rowBytes that is not width × 4, rejects a pixel count above maxPixels with OutOfMemory, allocates width × height × 4 bytes, builds the row pointers and reads the rows. Nothing lets a caller stop after the header, and nothing lets it decode into a buffer it already owns, such as a cairo surface with its own stride.

For lazy resources I need three entry points over the same steps. A size query reads only the header. A full decode keeps the behaviour DecodePng has today. A decode into a caller's buffer takes a given stride, so the PNG can go straight into the premultiplied twin's storage or into the straight pixel array. I could copy the setup code into each function, but then the checks would drift apart. Instead I'll put the shared setup into a small OpenedPng class. Its Open runs the signature check, the read-struct check, the limits, the header read and the header checks, in the same order and with the same statuses as now. ReadInto then builds the row pointers from scan0 and stride and reads the rows. DecodePng, ReadPngSize and DecodePngInto each wrap one OpenedPng in a try that maps bad_alloc to OutOfMemory.

The longjmp reasoning needs care. libpng jumps to the setjmp inside ReadHeader and ReadRows. Those phase functions hold only trivially destructible locals. The objects with destructors are the OpenedPng itself, its ReadStruct and the rows vector in ReadInto, and all of them sit in callers above the jump target. So no destructor is skipped, and I'll reword the comment so it says "their callers" instead of naming DecodePng. The MemoryReader becomes a member, so its address stays fixed while libpng holds it as the io pointer. One behavioural detail moves: the signature check now happens inside the try. png_sig_cmp doesn't allocate, so the result is the same.

DecodePngInto is called later, with the width and height that ReadPngSize reported. Its limits are derived from those values, std::max(width, height) as the dimension and width × height as the pixel count, which is why I need <algorithm>. The bytes should not have changed, but if they decode to a different size, or Open fails for any reason other than OutOfMemory, it returns GenericError. An image that was accepted at creation should not start reporting UnknownImageFormat. OutOfMemory passes through unchanged, because the image layer probably treats allocation failure differently from a broken resource.

Elsewhere, the image layer needs FromPngResource, which calls ReadPngSize and keeps the span. GetPixel, Clear and the sync paths have to decode on first use, Clear must forget the PNG, and the header comment needs to describe the new lifetime. Those parts still need checking against the twin and change-counter logic.

Tests should pin down several things. Right after creation, a lazy image reports its dimensions and holds zero bytes. Drawing it gives the same result as drawing an eagerly decoded image. Reading a pixel with alpha 1 gives back its exact straight colour, which proves the straight pixels were decoded again rather than derived from the twin. Drawing onto a never-decoded image keeps the pixels it didn't touch, and after Clear the image is transparent.